The two reachability checks, one for the push host and one for the service API base, each build the same bare connection request by hand: connect only, no cookies, and idle and total timeouts both at the service-check limit. The duplicated setup invites drift, since a tweak made to one check can easily be missed in the other. Both checks should keep behaving exactly as they do now, with their request options defined in a single place.

Today pushHostProblem loops over the configured push ports and, for each one, fills in an http::HttpRequest with the URL, connectOnly set to true, useCookies set to false, and both idleTimeout and totalTimeout set to kServiceCheckLimit. It then calls http::perform. serviceProblem repeats those same seven lines against the api_base URL. Nothing else distinguishes the two requests except the URL, so the natural fix is a small helper in the anonymous namespace, beside howItFailed, that takes the URL and returns the http::HttpResult. Each caller keeps its own ok() check and message formatting.

I considered moving the whole "try and describe the failure" step into the helper as well. The callers differ too much for that: the push check tries several ports and only keeps the last failure text, while the service check wraps the failure with the API address. So the helper stays at the request level and returns the raw result. A comment should note that it only opens the connection, plus the TLS handshake for https, and sends no request. Behaviour must not change. That includes the early return from http::apiBaseProblem, the per-port loop order, and the timeout values. Existing tests of both checks should still pass. A useful test would point the check at an unreachable port and an unreachable api_base and confirm that the error messages are unchanged.